Copying an image into a show folder depends on the user interface. The copy routine takes a UserInterface, shows its own error boxes and asks the interface to move the old target to the trash. That makes it hard to reuse or test without a recording UI. The copy should only report what went wrong, and the caller should decide what to tell the user.

Today file_copy takes a UserInterface. On a failed read it shows "Read error copying file: %s" with the source path. On a failed write it shows "Write error copying file)". When ui.move_to_trash refuses the existing target, it shows trash_failed_text. In every case it returns a bool. A failed open and a failed file_replace_finish give no message. I want file_copy to return a kind of failure instead: None, Other, Read, Write or NotTrashed. The trash step comes in as a callable, so this header no longer needs the UserInterface forward declaration. I pass a function rather than a narrower interface type because the only thing the copy needs is "trash this path, true on failure".

The finish step needs care. file_replace_finish is told whether something already failed, and a failure in finish only becomes Other when nothing failed earlier, so the first cause is kept. copy_to_show_folder then wraps ui.move_to_trash in a lambda and maps each failure to the same message as before. It still adds the copy_failed box and returns Skipped. The write-limit test should no longer read recorded UI texts. It should assert that the result is Write.